A field name can be handled three different ways today. Creating a table stores one form, the field-definitions listing shows another, and lookup by name matches yet another. So a table can be created with a field that no lookup ever finds, and that field can never be set or read by name. A listed name may also not be the text that finds the field.

Naming should follow one rule for creating, listing and finding fields. Creating a table with a field name that could never be found should fail and report which field is at fault, instead of leaving an unusable table behind.

Right now `ParseDefinition` makes the stored name by trimming, upper-casing with `UpperAscii` and cutting to 10 characters. Each reader then decodes it on its own. `GetFieldDefs` takes everything up to the first NUL, but falls back to ten raw bytes when there is no NUL or the NUL is the first byte. `FieldName` stops at a NUL within the first ten bytes. `FieldIndex` skips any stored name that has no NUL at all. It upper-cases the wanted text only when the first byte is at or above 0x61, and it cuts that text at the first blank after position one. These three readings disagree at the edges.

The worst consequence is at creation. A definition whose name keeps an inner blank after trimming is stored with the blank. `FieldIndex` cuts the wanted text at that blank, so the field can never be matched. `CreateTable` accepts the definition silently and writes the file anyway. The root cause is that no single place says what a stored name is and what text reaches it.

I don't want to patch each site separately. Instead I'm putting the rules behind helpers in support's field-names header, and every caller uses them. `NewFieldName` builds the stored name. `ListedFieldName` turns stored bytes into the text shown by both `GetFieldDefs` and `FieldName`. The lookup side gets a matching normaliser plus `IsFindableName`. `FieldIndex` then compares wanted text against the listed form. It tries the whole text first and falls back to the part before the first blank, so a blank-containing name written by another program is still found by the text it is listed with.

In `CreateTable` I check each parsed field with `IsFindableName`. On failure it records `EngineError::kFieldName` with the 1-based field number and returns false. That happens before the file is opened, so no partial table is left. To do this the table parameter needs a name.

Two other pieces of tidying go in with this. `CreateMemoFile` takes its memo name from a shared helper that returns empty when there is no "dbf" to replace. That keeps today's refusal to use the table file itself as the memo file. The local `Today()` goes away in favour of a shared `TodayStamp()`. That function probably already exists for record writes, but I still need to check that it produces the same year-mod-100, month, day bytes.

Several edge cases need care. The generated "FIELD" plus index names must stay findable. The 10-character cap has to live in one place. A stored name with no NUL, or with a NUL in its first byte, must list and look up the same way. Lower-case input must still match upper-case stored names.

Tests should cover a few things:
- Every name `GetFieldDefs` lists, and every name `FieldName` returns, finds its own field through `FieldIndex`.
- A definition with a name that cannot be found makes `CreateTable` fail, records `kFieldName` with the right field number, and creates no file.
- A table whose stored name contains a blank is found both by the whole name and by the part before the blank.
- A table name without "dbf" still gets no memo file.